The tune tests leave some behaviour unpinned. The model test chooses a keep of 0.3 next to spacing 2, so nothing checks that a model made with the fixed recipe's keep of 0.85 but a different spacing still records its parameters and is refused by sorvik class. No test covers a two-fold cross-validation where the neighbour of an image sits at the same distance as another row. No test runs the nearest-neighbour search with the stored rows themselves as queries. The tests should cover all three. When the best-result check fails, it should print the whole best object.

The model test in `WritesAModelThatSorvikClassRefusesAndTheToolsRead` passes spacing 2, keep 0.3, neighbours 3 and folds 0. The model it gets starts with `sorvik-tune:spacing=2:offsets=2,2:components=24:neighbours=3`. Because the keep differs from the fixed recipe's, the test never asks the harder question. If the keep matches the fixed recipe but the spacing does not, is the model still written as a tuned model with its parameters? A tool could easily decide "fixed recipe" from the keep alone. I want this case pinned, so I am changing the chosen keep to 0.85 and adding a comment saying that spacing 2 with the fixed share is no fixed recipe.

With keep 0.85 the header names 69 components, not 24. Every string built on that number has to follow. That means the prefix check, and the message sorvik class prints in both builds ("spacing 2, 69 components and 3 neighbours"). It also means the `odd.out` rewrite that swaps the component count for 99, with the label error "names 99 components in its parameters but holds 69", and the quoted unreadable header with `spacing=nan`. The refusal wording after the parameters stays as it is. So do the byte-for-byte checks across two runs and the cross-validated run.

In `ScoresAGridWorkedOutByHand` I am adding a case whose score can be worked out by hand. I remove a-3 and b-1 from the training images and run spacing 4, keep 0.85, neighbours 1 and folds 2. Each remaining image is then read correctly by the other image of its class in its fold. a-2 is a tie that should go to a-1, the first row. The table should then contain " 100.00 %    0.00". If ties were broken toward a later row, or if the fold split within each class changed, this line would catch it. The same test has three separate EXPECTs on `json["best"]`. I am folding them into one boolean check that streams the best object as JSON, so a failure shows all three numbers together rather than just the one that differed.

In `CrossValidationArithmeticAgreesWithPlainSums` the queries for `nearestOverPrefixes` come from `projectRows(x, components, 4)`. Those are essentially the same as `p`, only computed a second way. I would rather pass `p` as both the stored rows and the queries. Then every query has a row at distance zero, its own, and the plain sorted reference must agree with the search on exact zeros and on ties. That is the situation that matters in leave-fold-out scoring. The reference loop then subtracts `p(q, k)` instead of `queries(q, k)`. One smaller tidy-up goes with it: filling `every` with `std::iota` instead of a hand loop, which needs `<numeric>`.

Edge cases: the tie in the new grid case depends on rows being ordered as the files sort. Removing a file through `QFile::remove` on the temporary directory keeps the rest of the set intact for that final run only, since it is the last thing the test does. With neighbours 3 and three images per class in the model test, the labels A, A, A, B at the start of the model are unchanged by the keep.

Related checks elsewhere, on gallery choice for images without a class and on variance shares, belong to the report side. I only need this file to stay consistent with them and to keep its header comment accurate and short.